On the subscriber selection page, the View button and the Browse button for a CSV file are visible but disabled. Users cannot fill the grid from the criterion they pick, and they cannot choose a CSV file of subscribers. Both buttons should work. View should run the chosen criterion, or import the CSV file when that is the criterion, and show the row count, with the splash window and a wait cursor while it runs. Browse should keep the current path unless a file is actually chosen.

Separately, when the archived-mailbox count cannot be opened, users get extra error boxes about a closed recordset. They should see one report.

Right now the constructor disables cmdView and cmdBrowseForCSV, and a comment there says filling the grid and browsing for a CSV belong to later changes. The query side and the CSV side now exist as separate pieces: SubscriberQuery, CsvImport, and a GridSink that writes into the grid model. So the page only has to gather its inputs and pass them on. I'll delete the two setEnabled(false) calls and the comment, and connect both buttons to new slots.

For cmdView_Click I'll build a SubscriberQuery::Criteria from the page's controls. It takes the code from cmbSubscriberSelectType's current data and the range low and high texts. For the class of service it takes the visible text plus the alias from comHiddenCOS at the same index. For the switch it takes the text plus the id from currentData. It also takes the mail server text, the location text plus the object id from the hidden location combo at the same index, and the node text. Those parallel hidden combos are why the criteria take the aliases and ids and not just the visible texts. If the code is CsvFile, the CSV path is used; otherwise SubscriberQuery::run gets a GridSink built on m_grid and m_splash. I'll keep the per-field reading in the page and the SQL in the query layer, so the page stays thin and the query can be timed without any widgets.

While the work runs, the cursor is the wait cursor. If there is a splash window, it moves to pos() plus an offset of 2200 by 4700 twips, converted with the page's logical DPI, and is raised and shown. Redraw on m_grid is off, and the grid is cleared first. Afterwards redraw comes back on, the viewport is repainted, and txtUsersInGrid shows Rows() minus one, with the header row excluded. It shows "0" when there is at most one row. Then the splash hides and the cursor is reset. The CSV import gets a sink with a null splash, so that path draws nothing on the splash.

cmdBrowseForCSV_Click remembers the current path and opens FileDialog in the home folder, titled with SelectCsvFileTitle and using an all-files filter. It only replaces the path when a name came back that is at least four characters long. Cancelling, or getting back something too short, restores the remembered path and does not blank the box.

In archivedMailboxesPresent, the count's Open currently runs inside report.step, and then reading the field and Close run anyway. When Open fails, the user gets the real error and then two more about a closed recordset. I'll check step's result and return false right after the failed open. That is the same outcome as a count that cannot be read, just without the extra noise.

Tests should cover four things. First, dropping vw_subscriber gives exactly two message boxes: one for the count and one for the node list that reads the same view. None of them is a 3704 closed-recordset message, and the type combo has no archived entry. Second, clicking View with a message box open shows the splash at the computed position and the wait cursor, and afterwards the grid count is right. Third, Browse keeps the path when the dialog is cancelled. Fourth, a CSV import from the page fills the grid. A benchmark comparing the all-subscribers fill and a CSV import against bare fetches would also guard against the grid sink adding too much overhead.